The same six-field flight setup (dragless, 20 t, from 1e8 m at 100 m/s, dt 10 s to 4000 s) is written out by hand in both the RunFlight units test and the second-pass checkpoint test. If one copy is edited and the other is not, the two tests quietly stop checking the same flight. We want a single shared definition.

The units test sets Cx, H0, V0, MassaStart, dt0 and Tk one by one. It then checks that the run ends at 4000 s and that the table switches to minutes (TimeUnitCode 2), and probably to km and tonnes as well. The SecondPass test has a case named "400 steps of 1.25 intervals" whose lambda assigns the same six values. This flight is the one that makes the table scale its units and that gives steps longer than one sample interval, so both tests depend on it staying identical. I will move it into the shared testing header next to DefaultState and DefaultRun, as an inline ScaledUnitsFlight(FlightData&).

A plain function that modifies fd, rather than a helper that returns a ready SharedState, fits better. The SecondPass table takes callables of the form void(FlightData&), so I can pass testing::ScaledUnitsFlight straight in. The units test only needs a using-declaration and a single call in place of the assignments. A comment on the helper should record why the flight matters: no drag, 400 steps of 10 s, minutes, km and tonnes, and 1.25 intervals per step. Nothing is retuned, so the existing expectations, such as t() == 4000.0, should keep passing unchanged.